The port settings dialog tests are long runs of near-identical assertions. Each control is fetched by its concrete widget type and checked one line at a time: default values, and which controls are enabled for serial, TCP client, TCP server with and without welcome, and UDP. The tests are hard to scan, and a wrong expectation is hard to spot. Adding a control means writing several more lines. I want the same coverage written compactly, as a table of expected values and an enabled pattern per interface step. A failure should still name the control or step that broke.

Right now ShowsTheDefaultsWhenNothingIsStored checks each default through Control<Widget>, with the concrete type named every time. A radio button or check box gets EXPECT_TRUE on isChecked. A line edit gets text(). A combo box gets currentText(). The port list gets currentItem()->text(), and a spin box gets value(). After that a separate block asserts the serial layout, control by control, through isEnabled. LayoutsFollowTheInterfaceRoleAndWelcomeChoices does the same for each interface change. It clicks IDC_TCPIP, IDC_SERVER, IDC_WELCOME_FLAG and IDC_UDPIP in turn and lists EXPECT_TRUE/EXPECT_FALSE lines for whichever controls the author thought of at that step. No single step checks the same full set of controls as the others.

For the defaults, I'll add a small helper, Shown(dialog, id), that finds the child by ControlName(id) and turns whatever it is into a string. Line edits give their text, combo boxes their current text, the list its current item's text, and spin boxes their value through QString::number. Anything else is treated as a QAbstractButton and gives "on" or "off". That needs the QAbstractButton include. A missing widget or a non-button falls through to "off", so a typo in an id shows up as a value mismatch rather than a crash. The exception is a list with no current item, which would dereference null. That is acceptable here because the defaults select COM1. With the helper, the defaults become a table of id/text pairs, checked in a loop with EXPECT_EQ(...) << id, so the failure message names the control.

Some checks don't fit the helper: the flow-control count of 3, and the server-port spin box range of 1 to 65535. These stay as individual assertions. The baud-rate ordering and the COM255 list check also stay as they are. The serial enabled-state block moves out of the defaults test and becomes step zero of the layout test.

For the layout test I'll fix one ordered list of eleven controls: port list, baud rate, flow control, auto reconnect, local port, client, server, server port, server IP, welcome flag, welcome message. Each step is a click id plus a string of '1'/'0' characters, one per control. A click of 0 means checking the initial serial state without clicking. The loop clicks through Control<QAbstractButton>, which covers both radio buttons and the welcome check box, then builds the pattern from Control<QWidget>(...)->isEnabled() and compares it with the expected string, tagged "after" with the click id. One comparison per step shows the whole layout at once. Every control is now checked at every step, which tightens the test. For example, IDC_SERVER and IDC_BAUD_RATE are asserted in states where they weren't before.

The patterns have to match what the old assertions said. Serial is "11110000000". The TCP client has server port and IP on, welcome off, so "00000111100". The server drops the IP and turns on welcome and message, giving "00000111011". Unchecking welcome gives "00000111010". UDP has local port, server port and IP only, so "00001001100". The old test never said anything about the client/server radios under TCP or the baud rate under UDP, so I'm reading those from the dialog's intended rules: the role radios are on under TCP and off under UDP, and the serial parameters are off for the socket interfaces. I still need to confirm that against the dialog code. The Settings() checks after UDP stay: UdpIp, Server and bWelcomeFlag false.

What the test should pin down: every default value, and the full enabled pattern after each of the five steps. Error messages should keep pointing at the id that failed.